The "old or new" check in the faults test lives inline in one test function. Other tests need the same judgement. They need to know whether every file the action may touch is in its before or after state, and whether the files that change together are torn. That check should be shared, not copied.

In everyFailingStepKeepsTheFiles, after the aside files are checked, a loop walks the files and compares each one in the faulted snapshot with before and with after, by presence and by value. It fails if a file matches neither. For files in the action's together group that match only one side, it counts new against old, and it fails if both counts are non-zero, because then the project's files are torn. All of this is tied to this one test and always compares exact values.

I'll move this into a FileActions function that takes the action, the three snapshots and the where text. It returns a bool marked nodiscard, and the test wraps the call in QVERIFY. The messages should keep the where prefix so that failures still name the moment. The function also takes an optional comparison that defaults to byte equality, so that later callers can treat files as the same more loosely. The moved helper still needs the files list it walks, which it should probably get from the action or the snapshots. I need to check that it keeps the same meaning. Tests should pin down three things: a file that is neither old nor new fails, a torn together group fails, and a group wholly old or wholly new passes.